When tillora.conf exists but its database entry can't be used, the till quietly opens its local database instead. That splits the shop's sales between the server and the local file. An unusable configuration should stop the start with a clear message.

Today openOrRestoreDatabase asks configuredServerUrl for a URL. An empty answer means "use the local file" and falls through to databasePath and the restore logic. But empty covers two different cases: no configuration at all, and a configuration that was written but can't be read as a server address. The second case is dangerous, because the operator clearly meant a shared server. I'll replace the string with a result that carries a status (no file, server, invalid) plus a problem text. On invalid, I'll tell the user through prompts.tell and return false. Only the no-file case reaches the local path.

The same reader feeds runServerSetupCommand, which should print the problem and fail. It also feeds PostgresDriver::isServerUrl, which should now accept the client library's "host=... dbname=.." form alongside URLs. The client library's error text may quote the whole connect string, so the message in copyFileToServer should go through a masking step. Tests should pin three things. A garbage conf returns false, shows the problem, and never touches the local file. A missing conf still opens locally. A keyword-form conf is routed to the server.